The "server missing, capability absent" case in the ConnectionHelp message tests is meant to check an account whose capabilities say nothing about "bs_full". The case should clearly pass an empty capabilities object, so that the scenario it names is the one it actually checks.

In the Messages test table, every other case passes capabilities as a braced list of key/value pairs, such as {{"bs_full", false}}. The "capability absent" case passes a bare {}. With the Json type, bare braces probably build a null value rather than an empty object. If so, this case checks how help treats missing or null capabilities, not an object that just lacks the "bs_full" key. The comment above the case says that saying nothing about "bs_full" counts as included, so the case is meant to cover the empty-object path.

I will write Json::object() so the argument is an empty object no matter how the braces resolve. I will keep the expected text the same: full advice plus the note that the server is missing for now. It is worth checking how help handles a null capabilities value. Whether null should behave like an empty object could become its own case rather than stay hidden in this one.